The HTTP read stream, and several other classes across the platform and app layers, take their locks with the standard library's guard types directly. That leaves locking spelled several ways, and nothing ties each locked region to one project-owned lock type. We want every lock in the read stream to go through the project's own lock type, matching the sweep being done elsewhere. That includes the event delivery path, which briefly drops the lock around the client callback. Behaviour must not change: the same data stays guarded, and a client callback can still call back into the stream.

Today every public entry point of HttpReadStream opens with a std::lock_guard on mutex_. That covers the setters for persistence, stream id, TLS, proxies and client, plus open, read, hasBytesAvailable, close, status, error, responseHeader, requestBytesWritten and failedUnansweredOnReusedConnection. The poller callback onReady does the same, and so does the resolver completion inside resolve, which locks self->mutex_ once the weak pointer is promoted and then calls onResolved. The one odd path is deliverEvent, which uses std::unique_lock because it has to let go of the lock while calling the client and take it back afterwards.

The need is consistency across the codebase. The other files in this sweep replace the same standard guards with a MutexLock from platform/foundation/MutexLock.h. They also tighten the discipline around it: DisplayWatcher now clears stopping_ under the lock in start, and MovieDecoding renames workGiven to workGivenLocked to mark that it expects the lock held. So the point is probably a single lock type that can carry the project's checks or annotations, so that guarded state is only touched under a lock the tooling can follow. In this file, every critical section should therefore use that type, with no std guard left.

For almost all of the methods this is a one-for-one swap. MutexLock locks in its constructor and releases at scope end, so returns from inside a switch or after an early check behave as before. deliverEvent is the only place that needs more thought. It must release before invoking client(*event), because the client may well call read, status or close, and each of those takes mutex_ again. Holding the lock there would deadlock. After the callback it must take the lock back before calling signal. MutexLock offers unlock and relock for this, and I use relock in place of unique_lock's lock. I could have scoped the lock in two blocks instead, but the unlock/relock pair keeps the flow readable and matches how DisplayWatcher uses the same type's wait.

The edge cases sit in deliverEvent's exits. It returns early when the phase is Closed, when there is no next event, and when no client is set. All of these happen while the lock is still held, so the destructor must release it exactly once. On the normal path the lock is released, re-taken, and then released by the destructor. The type has to track whether it currently holds the mutex so it never unlocks twice. If it does not already do that, I need to check it before relying on it. The resolver lambda stays as it is apart from the lock type, and it still locks only after weak.lock() succeeds.

Beyond this file, the header include has to be present. The other users of mutex_ in the class are probably private helpers that run while the lock is held, such as prepareRequest, onConnectable and signal. Those still need a look to confirm they never lock on their own. The const accessors rely on mutex_ being lockable from const methods, as they do today. I also need to confirm that MutexLock accepts whatever type mutex_ is declared as.

Tests should pin down behaviour, not the type. A client callback that calls read and close from inside the event must return without deadlocking. Events should keep flowing after a callback returns, because signal runs again under the lock. Closing the stream must stop further delivery. The early-exit paths of deliverEvent, such as no client set or a closed stream, should leave the mutex free, which a follow-up call to status can show.